Run demos are packed with generic deflate, which knows nothing about how input tics behave from one to the next, so the files are probably larger than they need to be. Saving can also fail with "it could not be compressed". I want a new demo format whose tics are coded with knowledge of what each field tends to do. Older files should be refused with the usual one-line reason naming both formats. Saves that append a chunk mid-run must still read back as the same run. Any cut, padded or mangled tic stream must be reported as damage, never misread.

Today `packChunk` writes u32 tics, u32 marks, the marks through `MarkCodec` and the tics through `TicCodec`. It deflates all of that with `compress2` at level 9 and puts the deflated and inflated sizes in front. `encode` adds up the inflated sizes from bytes 4–7 of each chunk and writes "body <packed> <plain>" into the header. When compression fails, `packChunk` returns an empty string. `DemoRecorder::save` catches that with its "could not be compressed" message. Deflate only sees a flat byte stream, so it cannot exploit how each field behaves.

The plan is to let `TicCodec` do all the packing with a range coder that models each field, and to drop zlib from the body entirely. CRC-32 stays for the check sum. A chunk becomes a u32 of the bytes after it, then u32 tics, u32 marks, the marks and the coded tics. I reserve the size with `u32(0)` and fill it in little-endian once the body is written. Keeping deflate on top of the range coder would add little and would keep the failure path. Without it, `encode` can no longer fail that way, so the empty-bytes checks in `encode` and in the recorder go away. The header's second number becomes the tic count, which the reader can check directly against what the chunks hold. I bump `kFormat` to 4. That makes format 3 files refused with "it is in demo format 3, and this game reads format 4".

There is one subtlety. Chunks are appended per save, and a model that predicts from the previous tic would start cold at every chunk boundary. It would also decode differently depending on where the saves fell. So `TicCodec::pack` takes the tic before `firstTic` as its starting context, or an empty `InputTic` for the first chunk, and the reader must seed each chunk the same way. A test case should encode with only the first four tics and three marks, then encode again with everything, so the second chunk continues from the first. The whole run must still read back equal.

In the tests, `Rewritten` no longer inflates and re-deflates. It edits the body bytes directly, re-emits "body <bytes> <tics>" with an optional override of the tic count, and recomputes the CRC. Offsets in the existing damage cases move by four because of the leading size. The tic count is now at byte 4, so the "16 million tics" case writes 0xff into bytes 4–6. The first mark's kind is at byte 12. A new case bumps byte 0 so a chunk claims to run past the end. The old "more than zlib can pack" header case becomes header tic counts one more and one fewer than the body holds. Both must be refused as damaged.

The range decoder is where a bad file can do harm. Every read has to be bounded, and running out or having bytes left over must count as damage. I want a helper that finds the coded stream inside the sample's single chunk. It skips 12 bytes plus the packed marks, lets a lambda change the stream, and then fixes the chunk's size field. Without that fix the chunk-size check would catch every case before the decoder ever ran.

The cases that helper drives are dropping the last byte, halving the stream, emptying it, appending a zero byte, setting the first byte to 1, and filling the stream with 0xff. Each must come back as "damaged" and leave the `DemoFile` as it was. The header comment, the `BodySizes` field (from plain to tics), and the "body is not inflated" wording also need updating.